When a run is reverted, each renamed program is moved back by deleting the new file first and then moving. This can follow a folder swapped for a link out of the root, and it can leave a name with no program. The front end also never learns of these failures. A move back should never pass through a link and should never leave a name empty. Any failure should be reported together with the reason the run ended.

Today revertRenames deletes the original name and then calls moveFile for every pair in renamedFiles whose renamed file still exists. It only logs a failure. Nothing checks whether the path now runs through a link, so a folder replaced during the run sends the move back somewhere outside the root. A failed move after the delete leaves the name with no program. I want each move back to replace the name in a single step. Before that, a LinkCheck on the run root should refuse any name outside the root or reached through a link. Each refusal is logged and appended to errorText after the existing reason, on a new line. This is why the standin test for a swap behind the standins can no longer compare errorText exactly; it should check that errorText starts with the link-on-the-way text followed by " Aborting!".

There are other ways to do this. I could keep the delete-then-move and just check for links first. That would still leave a name empty when the move fails. The replace has to cover that case as well.

Once the moves are done, I release the LinkCheck. If it reports a replaced folder, that is also noted as a failure, since moves inside that folder may have gone anywhere.

The tests should pin down the following:
- A failed move back leaves the new program in place and the revert continues with the remaining files. The fault has to be injected on both MoveFileExW and MoveFileW, because it is probably unclear which call replaceFile uses.
- A swapped-in link leaves the outside tree untouched, logs the link text, and leaves the renamed file where it was.